The Processing Instruction editor's grid heading reads "PI Targer" instead of "PI Target", so users see a misspelled column title. Also, updating the declaration never reports a result after pushing its undo step, so callers cannot rely on what it returns. Fix both.

The design for the PI editor sets gridHeadings to "PI Targer" and "PI Value", and the first is a typo that shows up in the grid. The attributes editor has a similar slip, "Attribributes", in its caption. I will correct both strings. The existing tests compare these exact texts, so the PIEditor test expecting "PI Targer" as heading(0) and the attributes test checking the window title both need to expect the corrected spelling. Those tests are also what pin the fix down.

The second problem is in updateDeclaration, which is declared to return bool. On the path that builds the step, possibly wraps it in a ChangeEncoding step, and pushes it onto the document, control reaches the end of the function without a return. That is undefined behaviour for a non-void function. Once the step is pushed, the update has succeeded, so returning true there is right. Any earlier return paths probably already give a value, but they are worth checking, as are the callers that use the result.